Dropping a song file beside the list view still attaches it to a row. A drop on the date list, on the button panel, or past the visible rows shares its height with some row, so the row at that height gets the association. Only a drop on a visible row should associate anything; any other drop should be refused.

Today `AssociationCommands::drop` maps the global point into the viewport and asks `rowAt` for the row at that y alone. The x coordinate is never checked. A point left of the view, over the date list, or right of it, over the buttons, therefore resolves to whichever row sits at that height and gets associated. The fix is to refuse any point that falls outside `viewport()->rect()` before calling `rowAt`. `row < 0` still covers a point inside the viewport but below the last row. Checking the rect beats a hit test with `childAt` or similar because the viewport's own geometry is what "visible" means here.

The test fixture needs to call `view()` and process events once more after the tab switch, so that the view has its final geometry when a drop looks it up. The test should take the y of row 1's center and drop at x = -30 and at viewport width + 30. Both drops must leave `associationsDirty()` false.